When the test of a temporary swapped for a link fails, each check about the leftover state reports on its own, which scatters one failure across several messages. Related checks on the outcome should be grouped so that a single failure shows the whole picture at once.

In the FileSafety test, after the refusal is confirmed, there are separate EXPECT_EQ calls. Two cover when the temporary was created and its mode (swapAt, 0600). Three cover the rom's bytes, the backup's bytes, and the rom's mode. When something goes wrong, these report one at a time. Seeing the values of a group side by side makes the failure easier to read. The same grouping is being applied across other test files, so this keeps the suite consistent.

I'll combine the creation moment and mode into one std::tuple comparison. I'll also combine the rom bytes, the ".bak" bytes and the rom's mode into another. The victim check stays on its own, because it is a separate claim: nothing was written through the link. Comparing std::tuple needs each element to be printable and equality-comparable. Bytes and mode_t already satisfy this in the separate checks, so the assertions themselves do not change, only how a failure is reported.